When a picture is still loading and its quick-look preview is on screen, picking a fit from the context menu does not stick to the picture being loaded. The menu also marks the wrong current fit. The chosen fit should belong to the incoming picture and stay in effect once it has fully loaded.

While a preview is showing, m_quickLook is non-null and m_quickLookFile names the picture on its way in. setFit only stores m_fit and repaints. It does not record which file that fit was chosen for. m_fitFile probably decides whether the stored fit still applies. So when the full picture arrives, a fit picked during loading is likely treated as belonging to the previous file and dropped or reset. The context menu also passes m_fit as the checked entry instead of the fit actually displayed. During a preview those two can differ.

I'll make setFit set m_fitFile to m_quickLookFile whenever a quick look is active, so the fit is tied to the new file. The menu will get shownFit(). I still need to check that shownFit() and the load-completion path compare m_fitFile the way I expect. A test should choose a fit during a preview, finish the load, and confirm the fit holds and the menu marks it as current. A second test should confirm that without a preview, m_fitFile is left untouched.